The batch tool's --load refuses any picture that is not BMP, JPEG, GIF or PNG, even when the toolkit can decode it, for example a portable pixmap. Every format the toolkit reads should load and be placed at the top left like the others. Damaged files should still be refused, naming their format.

Right now decodeInto sniffs the format and passes it to formatName. That function knows only bmp, jpeg, gif and png and returns nullptr for anything else. So a PPM, XPM, XBM or ICO is refused with "not a BMP, JPEG, GIF or PNG picture" before any decoder runs. I'll have formatName accept any format that QImageReader::supportedImageFormats lists and return it uppercased as the message name. The catch-all refusal becomes "not a picture in any format this program reads". This is better than growing the hard-coded list, because it tracks whatever the toolkit offers. The existing size checks and the "damaged or incomplete" path then cover the new formats for free.

The corpus and the unit tests that expect the old message need updating. Refusal tests for truncated PPM, XPM and ICO files should expect the format name. In this batch test I'll save the big image as PPM, load it with --load, and check it gives the same pixels as the PNG detail. The window's dialog probably still lists only the original four formats. That is out of scope here.